In the grids that select whole rows, such as the debts list, the one-off payments list and the saved-plans chooser, the whole row is highlighted. You cannot see which cell is current, so after clicking into the grid it is unclear where the arrow keys will move from or which cell an edit will land in. The current cell should stand out clearly within its selected row whenever the grid has focus, in both the light and dark themes. Its contrast should be strong enough to meet WCAG's 3 : 1 for focus indicators, and this should hold even when focus arrives by mouse rather than Tab.

These grids call setSelectionBehavior(SelectRows) with single selection. The default QStyledItemDelegate paints every cell of the current row in the highlight colour. Whatever the style draws for the focused cell, whether a dotted rectangle or nothing at all, depends on the style and probably on whether the window has seen a keyboard focus change. After a mouse click, WA_KeyboardFocusChange is unset, and many styles then suppress the focus frame. The current cell therefore looks exactly like its neighbours in the selected row.

I want the frame to be drawn by us and not left to the style. A delegate that first calls QStyledItemDelegate::paint and then, when option.state has State_HasFocus, draws a 2-pixel rectangle inset by one pixel does this without touching the style. On a selected cell the pen takes the palette's HighlightedText colour, because that is what is designed to read against Highlight. On an unselected cell it takes Highlight, since that is meant to stand out against the base. I take the colour from the Active group so the frame does not fade in an inactive palette. I considered a style sheet or a proxy style instead. A style sheet would fight the theme switching, and a proxy style would affect every view. A delegate is local to the grids that opt in. I expose this as a ShowCurrentCell function next to UseGridAccessibility and call it from TfDebts, TfOneoffs and TfChooser before their models are set. It replaces the item delegate, so any grid that already has a custom delegate would need a look first.

Edge cases: State_HasFocus is only set while the view has focus, so the frame disappears when focus leaves, and that is the behaviour I want. The frame sits inside the cell rect and along its edge, so it should not overlap the text in ordinary cells. Very narrow cells could be crowded, but the columns here are wide enough.

The test should check what a user sees and not the painting code. For each theme I add a debt and a one-off payment, then click-focus each grid with WA_KeyboardFocusChange cleared. I grab cell (0, current) while it is current, then move the current cell to another column in the same row and grab the same cell again. I verify that it is still selected and that both pictures are the same size. Then I compute the WCAG contrast ratio pixel by pixel over a band three pixels deep around the edge, where no text sits, and require the maximum to be at least 3. Comparing the cell against itself when not current isolates the indicator from the highlight, so the check holds whatever the theme's colours are. The contrast helpers go in the test's anonymous namespace, which needs <cmath> for std::pow.

Covering the chooser in the test as well would be nice, but debts and one-offs exercise both the populated-grid path and the theme switch. One cell pair per grid is enough to pin the behaviour down.